Cleaning trailing commas out of JSON-like text currently appends the input one character at a time. Agent output can run to megabytes, so this should be cheaper on large inputs. The result must stay exactly as it is today: only commas followed by blanks and a closing brace or bracket are dropped.

Right now `without_trailing_commas` walks every character. At each comma it scans ahead past blanks, skips the comma if a `}` or `]` comes next, and otherwise pushes the character onto `out`. The reserve keeps reallocation down. Still, every byte goes through its own append, and most bytes are not commas. I plan to jump from comma to comma with `find(',')`. I also keep a `copied` offset and append the whole span before each dropped comma in one call. After the loop, the tail from `copied` to the end goes in. Commas that are kept simply stay inside the next span. That preserves the current behaviour without a second code path.

Edge cases a test should pin down: input with no commas at all (the loop never runs and the tail copy returns the whole text); a trailing comma at the very end with nothing after it (kept, as today); a comma followed only by blanks up to the end (also kept); consecutive commas like ",,}" (only the last one is dropped, because the first one sees a comma next); and a trailing comma right before a closing bracket with no blanks between them. The lookahead is unchanged, so `is_blank` decides what counts as a blank exactly as before. Callers should notice nothing.